The concessions-by-month chart builds its SQL at runtime by looping over concession column names and joining them. That makes the query hard to read or search for, and it is out of step with the other chart queries, which are written out in full. The query should be a single readable statement that returns exactly the same per-month totals as it does now.

Today `concessionsByMonth` fills a `QStringList` with `coalesce(X, 0)` for eleven concession columns, from `TutionCT` through `TransCT`. It joins them with " + " and splices the result between two literal fragments. The final SQL sums those terms per month, wraps the sum in an outer `coalesce(..., 0)`, filters on `SchSession = ?`, groups by `Mont, MonthNo`, and orders by the last four characters of `Mont` and then by `MonthNo`. Nothing varies at runtime, so the loop only hides the query. I'll write it as one literal string, as `duesByClass` probably already does, and drop the `QStringList` include once nothing else in the file needs it. I'd rather not keep the list as a named constant: for a fixed query, the full text in one place is clearer than a generator.

The risk is a subtle change to the SQL, so I'll keep the column order, the odd `TutionCT` spelling, the per-column null handling, the outer `coalesce`, and the grouping and ordering the same. A test should seed `MonthFee` rows where some concession columns are NULL and check that each month's total equals the sum of the non-null heads. It should also check that a month with only NULLs still yields 0, that other sessions are excluded, and that months spanning two years sort by year and then `MonthNo`.